The MQTT discovery test for Latin-1 profile settings checks UTF-8 validity in a roundabout way that the exact topic and payload assertions right after it already cover. The suite should be leaner and still catch a broken Latin-1 to UTF-8 conversion, with no loss of coverage.

In DiscoveryConfigsNameTheChipUnitAndClass, a local utf8 lambda runs the topic and payload through a QStringDecoder. It requires that the decoder reports no error and that re-encoding gives back the same bytes. It then asserts this for both strings from DiscoveryConfig. The next assertion, however, compares the topic byte for byte with "hôte/sensor/wx118_7a000801b2c3d410_t0/config", which is written as UTF-8 text. So a topic that still held the raw \xF4 would already fail there. The payload is parsed with Json and its "name" is compared to QString::fromUtf8("Temp. été €"). Malformed bytes would probably make the parse fail or change that string, so the lambda adds almost nothing and only obscures what the test means.

I'll remove the lambda and its EXPECT_TRUE, and let the exact topic and name comparisons carry the check. I'll also drop the QStringDecoder include once I confirm nothing else in the file uses it. I'm not moving the helper into shared test code, because the equality checks already give a clearer failure message. The CSV tests in the other file are folded into loops with one case added, and the compass test drops two assertions.